The photo-list editor of a gallery hangs when a named pipe sits in the gallery folder in place of a photo's thumbnail. Selecting that photo's row, by keys or by a click, tries to read the pipe and waits for ever, so the window freezes and the edits are lost. The editor should show no picture for such an entry and stay fully usable: moving between rows, renaming, reordering and closing must all work and reach the gallery. The pipe must be left as it is. Other files keep their current behaviour.

Today, when a row is selected, ListViewAktualnosciSelectItem builds the thumbnail path from KatalogGalerii(FKatalog) and NazwaMiniatury of the server file name, then loads it with a plain QImage constructor. That opens whatever stands at the path. If it is a named pipe, opening it for reading waits for a writer that never comes, and the event loop stops with it. A link pointing elsewhere is followed the same way, so a picture from outside the data folder can end up on screen.

The fix I want is to load the thumbnail through ObrazZKatalogu, passing the path and FKatalog, so the reader knows the data folder the file must belong to. I still need to confirm that it checks what kind of file stands there, and where a link leads, before it opens anything. A null image then falls through the existing isNull branch, and the picture is left empty. I would rather go through one shared reader than put a file-kind check inline in this one form. The same trap exists wherever a picture is read from the data folder, and the biography dialog should behave the same way.

There is a second obstacle to testing the editor on its own. SpeedButtonUsunClick calls ZaznaczPozycje through FModul, a pointer that only UstawPartnerow sets. A bare TFormFotogaleriaEdycjaZdjec would therefore hold a null module. ZaznaczPozycje is called as a TFormXML member, so if it is static (which I need to confirm) I can call it as TFormXML::ZaznaczPozycje, and UstawPartnerow and FModul can go. Every caller of UstawPartnerow then has to drop that call.

Some edge cases matter. Only the thumbnail is read when a row is selected, never the full photo. So if the pipe stands in place of the photo itself, the thumbnail should still appear. If the pipe replaces the thumbnail, nothing should appear. Rows around the bad one must still show their own thumbnails, so the label must not stay stuck empty afterwards. The pipe itself must not be removed or replaced by anything the editor does.

The test goes in the irregular-files test class, with two data rows: the thumbnail name and the photo name for photo 3, expecting no picture and a picture respectively. It prepares the fixture, makes the pipe, and fills a gallery with Dom, Sad and Strych. It opens the editor under a Straznik watchdog of 60, so a block fails the test instead of hanging it. It checks that focus starts in TabelaWpisow, then presses Down twice to reach row 1 and checks the name "Sad" and whether a pixmap shows. It moves on to row 2, where a picture must show, and clicks back onto row 1. Then it clicks into AdvEditNazwa, presses End and types " z jabłoniami", moves the entry up with SpeedButtonGora, and closes with F10.

Finally it checks the gallery: still three entries, the first named "Sad z jabłoniami", the second "Dom", and the pipe still a pipe. Selecting the row both ways matters, because keys and clicks reach the selection handler by different routes. The file's header comment should also mention this case. A companion test on links, covering thumbnails, the gallery folder and the biography photo, goes with the links tests.